The "Fugenbreiten eintragen" dialog's confirm button reads "OK", but this dialog should label it "Ok". The explanation text in the dialog names the button, so it has to match. Other dialogs that use the shared OK/Abbrechen helper must keep their "OK" caption.

Today Ok_und_Abbrechen hard-codes "OK" as the caption of the accept button. Every dialog that calls it gets that caption, and Fugenbreiten_Dialog can't choose another one. I don't want to rename the button afterwards inside this one dialog, and I don't want to change the helper's caption for everyone. So I give the helper a third parameter, ok_text, that defaults to "OK". Existing callers compile and behave as before, and Fugenbreiten_Dialog passes "Ok". The object name stays "OK", so tests and lookups that find the button by object name are not affected. Only the visible text changes.

The explanation label quotes the button as "\"OK\"", so I update it to "\"Ok\"". The comments on the class in the header and on the test also mention it and should change too. The FugenbreitenEintragen test should check that d->Ok()->text() equals "Ok" before clicking. That pins down the caption while the existing refusal behaviour is still exercised.